The soak script generator fills the whole run with random activity, so at frame 5,000 and at the end the game can be in any view or zoom. Memory sampled at those two frames then compares unlike states, and a growth check means little. Both moments should find the game resting in the overworld view at zoom 1.

Right now main loops from frame 1 up to frames - 250, appending an activity and a small random gap, below(5), each time. Nothing controls what state the game is in at frame 5,000 or at the end. I want a fixed state at both points. F6 probably brings the game back to the overworld view at zoom 1, but I still need to confirm that it does this from every state an activity can leave behind. I could add an activity that restores state, but random choice can't put it at an exact frame. So I make the loop treat a window around 5,000 specially. When frame falls at or after 5,000 - 300 and before 5,000 + 10, I emit a single F6 tap at 4,850 and move the frame on to 5,010.

The edge case is an activity that starts just before 4,700 and runs past 4,850. Its events could still come after the tap. I need to check how long activities can run. A run shorter than about 5,000 frames never reaches the window, which is fine. After the loop I emit one more F6 at frames - 150, inside the 250-frame tail. A test should check that each script has the F6 taps at 4,850 and at frames - 150, and that no other events fall between each tap and its sample frame.